Paths under the data directory are assembled separately in many places: the ffmpeg tools root, the Python runtime and model-cache installs, the desktop log, and the database. Each helper takes a raw root string and joins its own subfolder. Some code also reads SELVANE_DATA_DIR from the environment instead of taking the root from its caller. We want every data location named once, from a single resolved root. Tests should point at any directory without setting environment variables, and the resolved data folder should be readable only by its owner.

Right now the install-root helpers, managedFFmpegRoot and the desktop log setup all take a plain string root and each appends its own subfolder, such as "ffmpeg-tools", "python-runtimes" or "logs/desktop.log". prepareBundledRuntimeEnvAt takes only the exe directory and probably finds the data root through SELVANE_DATA_DIR, which is why the RuntimeCopy fixture has to set that variable. I am replacing the string with a DataPaths value built by dataPathsUnder. It trims the root and names the database, thumbnails, desktopLog, nodeIdentity, ffmpegTools and pythonRuntimes paths under that root once. resolveDataPaths reads the environment, creates the folder and sets it to 0700. Passing the struct is better than keeping strings and adding a constants table, because callers can no longer hand in an unresolved root.

For edge cases, a blank root should produce an empty DataPaths whose members are all empty, and SetupDesktopFileLogging should treat that as a no-op. All callers change at once: managedFFmpegRoot, every Managed* helper, and prepareBundledRuntimeEnvAt, which now takes the paths first. The tests should pin down that the joined paths stay the same as before, for example "/data/ffmpeg-tools/<platform>", that the blank root behaves as above, and that the resolved folder has mode 0700.